In the test suite the message-box recorder's record type and accessor are both called "message(s)", so checks read as `messages.messages()` and don't say that what gets captured is a dialog's text and caption. The naming should say plainly that these are recorded message boxes, with unchanged behaviour.

Right now tests use a `MessageRecorder`, trigger an action such as `btnCalc->click()`, and check `messages()`, often against a `QVector<MessageRecorder::Message>` of text/caption pairs like "Деление на ноль" / "Расчеты". `Message` is probably a pair alias, since other tests read `.first` and `.second` and compare it with `qMakePair`. Because the recorder variable is also usually called `messages`, the call reads `messages.messages()`. Nothing in the name says these are boxes shown to the user. I'll rename the type to `Box` and the accessor to `boxes()`. I won't keep the old names as aliases, because then two spellings would stay in use.

`count()` stays as it is, so checks like `9 * 4` or `1` don't change. I need to update the recorder itself and every test that uses the old names, including the ones that use `auto` with `.first`/`.second`. Comparisons with `qMakePair` should still compile as long as `Box` stays a pair of strings. The existing tests pin the behaviour: the same texts and captions, in the same order and number.